Today the auto-lock service decides for itself which screen appears after an idle lock, because it calls the first-screen factory directly. That ties a timer service to the app's screens. The choice of screen should belong to the app root, so that the service only locks the vault and knows no screens.

Right now `_lockApp()` returns early if no navigator is held. Otherwise it calls `closeVault(m_navigatorKey, createFirstScreen(true))` and then emits `locked()`. The service has to include the first-screen header only for that one call. I want the service to announce that the vault must be locked and let the app root answer. So I'm adding a `lockRequested(Navigator*)` signal. The root connects to it in a direct connection and calls `closeVault` with the screen it picks. I keep `closeVault` as the single closing path. The header comment now says the root chooses the screen, and `locked()` is documented as coming after `lockRequested()`. A callback setter would also decouple the two, but a signal fits how the root already wires up activity.

There are some edge cases. The connection must be direct so that the screens, and the key with them, are gone before `locked()` fires. The handler must act only when the target is its own navigator, since the service holds one navigator. The connection's context is the navigator, so the handler dies with it. Tests should check two things: an idle lock leaves the root's chosen screen showing, and `locked()` follows the close. The lockNow path probably needs the same check.